Several command test files each keep their own copy of the same helpers. One formats a scripted server's request journal as "METHOD /path?query body" lines. Another runs qov against a temp home and a scripted server with the client key turned off. The copies have already started to drift. There should be one shared helper, so all tests format and run requests the same way.

Right now the auth tests define AuthShell and the share tests define ShareShell. Both hold a TempHome and a ScriptedServer, run qov through qov_at with QOV_NO_CLIENT_KEY=1, and rebuild the journal into lines. The two differ slightly: ShareShell accepts extra environment entries and AuthShell does not. The ready tests and the thin tests each have their own free function that walks the journal in the same way. I'll move the journal formatting into request_lines in the shared qov_run header, next to qov_at, and add a QovShell struct there. I'm using the ShareShell signature because it accepts extra env, and AuthShell callers that pass only args and input still compile against it.

The header will now include scripted_server.h and temp_dir.h. Each test file keeps its local name as a one-line alias or wrapper, so no test bodies change. The line format has to stay exactly the same: the "?" goes in only when the query is non-empty, and the space and body go in only when the body is non-empty. The existing assertions on seen() should keep passing unchanged, which shows the format is identical.